The lookup table between encryption modes and their display names ("Keine", "STARTTLS", "SSL/TLS") sits behind a function that lazily builds a function-local static on first call. The table is fixed data, so it should be a plain compile-time constant. Both conversion directions must behave exactly as they do today.

Right now `names()` returns a reference to a function-local static array of three Encryption/name pairs. That array is built on the first call, behind the thread-safe initialization guard that local statics need. `encryptionName` and `encryptionFromName` each call `names()` and loop over the result. The data is a fixed list of enum values and string literals, so the lazy setup adds a guard and an extra layer for nothing. I can make the array a `constexpr` object in the same anonymous namespace. It then has internal linkage, needs no runtime initialization, and raises no static-order question.

I would keep the name `Names` and leave both loops over it as they are. That way the mapping, the Latin-1 conversion and the case-insensitive compare of the trimmed input all stay the same. It is worth a quick search for other callers of `names()` elsewhere in this translation unit, because removing the function breaks them. Tests should pin down the round trip for all three values. They should also cover matching with spaces around the name and mixed case, like " starttls ", and check that an unknown name still gives nullopt.